Every sort order in the statements has to put the direction after each of its keys, not only the last one. Each place builds this by hand, so one can easily miss a key. I want a single shared way to write an order whose keys all carry the direction, with the statement texts staying exactly the same.

The store statement header offers one helper, statementText, which joins a head, field pieces with their literal values, and a tail. Nothing in it helps with ordering. The order clauses, such as offers::offerOrder and probably the follow-up listOrder, seem to add " desc " after each key themselves. The existing test pins that offerOrder(Brand, true) gives " order by  o_marque  desc  , o_produit  desc ". Anyone who writes another order has to repeat that pattern and get every key right.

I'll declare a function next to statementText that takes the keys as a brace list of C string literals and a descending flag. The keys are always fixed text, so a std::initializer_list<const char*> appended through QLatin1String is enough, and no QStringList has to be built. That needs the <initializer_list> include. Each key keeps its own spacing, and the direction is " desc " or an empty string, appended verbatim. The odd double spaces in today's texts therefore still come out the same. An empty list gives an empty string. The callers still need a look so they can be moved over. The tests should keep pinning the exact order texts for both directions, and the doubled spaces are the part most likely to break.